The free helper functions declared in this header still use capitalised names such as PercentText, AboveSizeLimit, WritePlaceholder and IsDownloadableAddress. The rest of the code is moving to lower-camel-case: methods, signals, struct fields and settings keys. The mix makes the code harder to read and to search. The helpers should follow the same lower-camel-case convention as their callers. Their behaviour and their comments' meaning must stay exactly the same.

This header declares a set of free functions alongside RowRef: PercentText, PercentTextSingle, AboveSizeLimit, FileLength, WritePlaceholder, IsPlaceholder, RemovePlaceholder, IsDownloadableAddress and the inline ReceivedAboveSizeLimit. The last one just forwards to AboveSizeLimit. unsupportedAddressText is already lower-case. The same sweep is also renaming things elsewhere: DownloadItem fields like Url and State, globals().MaxFileSizeMB, keys::ProxyEnabled and friends, Downloader methods and signals, MethodOneTransfer::Cancel and StillExecuting, and helpers like TrimSpaces and CreateTempBeside. So these names become the odd ones out. The fix is a pure rename: lower the first letter of each function. I also keep the comments honest by updating the references inside them, so the size-limit comment names maxFileSizeMB and receivedAboveSizeLimit says it uses the same test as aboveSizeLimit. I am not tempted to add forwarding aliases under the old names. That would keep both spellings alive, which defeats the point.

The risk is purely mechanical. Every definition in the matching source file must be renamed, including the internal call in removePlaceholder to isPlaceholder. So must every call site: the Downloader's address check and placeholder handling, WholeBodyFetch's size-limit watch, and probably method one's and the list's percent display. Those still need a full search. A leftover old name fails to compile, so the build is the main check. Existing tests of percent text, the strict greater-than size limit and placeholder creation only on an empty path should pass unchanged once they call the new names.